The step table in the CDecimalFormat test `KeepsTheLargestDecimalCountUnlessReset` should be laid out the way the project's formatter produces it, so that running the formatter on this file leaves it unchanged. A whitespace-only change is wanted: no data or comments should change.

The test feeds a table of Step entries, each with a value, two flags, an expected count and a stored count, and loops over them. Today every entry sits on its own line, with trailing comments aligned in a column by padding. That hand alignment is probably not what the project's formatter produces, so a format pass would rewrite the block. I want the table in the formatter's own layout. That means some short entries share a line, such as the 1.25 and 0.5 rows, and the 0.125 and first 100.0 rows, and each comment sits two spaces after the code before it. I'll keep the comments attached to their original rows. I won't add a format-off guard to keep the old one-per-line layout, because I'd rather not exempt ordinary test code from formatting.

The edge case is comment attachment. The "fewer decimals" note must still follow the 0.5 entry, and "100.0" must still follow the 100.0 entry with the flag pair true, false. Putting two entries on one line makes that less obvious. No values, flags or expected counts change, and the loop body stays as it is, so the test's behaviour stays the same. The checks to run are that the test still passes and that the formatter reports no further changes for this file.